When a book converted to PDF has a table low on a page, the page cut can fall through the middle of a table row. Part of the row's lines end up on one page and the rest on the next. Sometimes the table's top border is drawn under the last paragraph with nothing under it. This is hard to read and looks broken.

A row that fits on a page should move whole to the next page. The first row should bring the table's top with it. Only a row taller than a page should be cut between its lines.

This needs a regression test so it stays fixed.

The page cutter decides where a page ends by looking at the drawn spans. It returns the top of the first span that reaches past the room left on the page. It knows nothing about tables. The cut lands wherever the lines run out of room, and a row of eight or more lines starting low on a page gets split. The table's border, drawn just above its top, can also stay behind alone on the earlier page.

The fix belongs in the cut logic. The measured stretch needs to know where its tables and rows are. After finding the ordinary cut, the cutter moves it up to the top of any row it goes through, provided that row starts below the page's start and is no taller than a whole page. That size limit is why the cut also needs the height of a full page, not just the room left.

When the row moved is the table's first row, the cut goes to the table's top instead, taking along a non-content span (the border) just above it. Finally, the cut shifts to the top of any span it now crosses. These moves can set each other off, so I repeat them until nothing moves.

There are edge cases to handle. A row taller than a page must still be cut inside, or the cutter would loop or leave pages empty. A row starting at or above the slice's start must not pull the cut back to `from`, because that would make no progress. Nested or adjacent rows are covered by the repeat loop.

The test file needs a reproducer that drives this: `table-rows-kept-whole.html`. It has twelve rows of eight to thirteen lines, starting low on the first page, then a row taller than a page. Each word is tagged "rowN" plus its cell and line, so text extraction can map words back to rows. I add it to the repro list with an expected-word pattern covering the words of each row's first cell and the closing text.

The dedicated test converts the book and groups word pages by row number. It then pins down several points:
- thirteen rows are seen;
- each of rows one to twelve sits on exactly one page;
- row one starts on page two;
- row twelve is past page two;
- row thirteen spans more than one page.

To check that no border is left behind, I render page one in grey at 72 dpi and count dark pixels below the last word's bottom plus a small margin. That count must be zero. At 72 dpi one pixel is one point, so PDF word coordinates map straight to pixel rows.

To support that, I generalise the existing 18-dpi colour-pixel helper into one that renders a page at a given dpi, in grey or colour, and returns pixels and width. It reads the width from the PPM/PGM header and passes `-gray` to pdftoppm when grey is asked for. `ColouredPixels` becomes a thin wrapper over it, with the same -1 result on failure. The new test code also needs QRegularExpression, map and set.